Every member of the case input is named after a control of the old case window, such as ddocode, enddatecombo, PromotionDate, DOJ and txtemp. Refusals and input errors also name the control to focus as a bare string. The names are hard to read and mix casing styles. A typo in a control string cannot be caught at compile time. I want readable, consistently named case fields, and refusals that name the field in a checked way, so the window, the command line and rosters can map fields reliably.

Right now CaseInput copies the window's control names one for one. CaseRefusal, EndMonthChoiceRefusal, ConfirmRefusal and CaseInputError report the control to focus as a string like "ddocode" or "enddatecombo". The DateBox helper in the date reading code carries a const char* control for the same purpose. Anything that compares those strings, the window when it sets focus and the tests when they check refusals, can drift without any compiler help. I will rename the members to plain camelCase words (ddoCode, endMonth, promotionDate, joiningDate and so on). I will also add an enum class CaseField with one value per member, and the refusal and input error will carry that in place of a string. I prefer an enum over keeping strings with nicer spellings because it also serves the roster's column naming, and a wrong name then fails to compile.

One edge case is the "no refusal" row of the check table. It used an empty string for the control and now needs some enum value. It has no meaning there because the test only compares fields when a refusal exists. The window's control mapping and the command line's case keys must move to the new names, each in one place. That mapping still needs a look wherever it lives. These case window tests should pin down two things. Choosing the end month with an empty DDO code refuses with "Enter DDO Code" on CaseField::ddoCode and leaves the letter and timeline untouched. Confirming with "---Select---" refuses on CaseField::endMonth without writing anything.